The thread screen tests and the comment thread tests each carry an identical copy of the same setup. Both declare a two-member community server where token-a is 测试甲 (5001) and token-b is 测试乙 (5002). Both log a member in the same way, and both point the comment service at the test server through DeploymentProfile. When one copy changes, the other has to be fixed by hand. I want this setup defined once, in the shared community test support, so every comment-related test uses the same members and wiring.

Right now both fixtures define their own TwoMembers subclass of server::CommunityMembers and their own membersServer(), which builds communityServer(12) with those members. Each SetUp copies the current DeploymentProfile, sets commentServiceBase to server().commentBase(), and installs it again. Each login(token, id) builds a UserModel with token, user name, account id and account type 1, then passes it to UserAccountManager. The copies match line for line, so moving them into the shared community header changes no behaviour. That header already holds communityServer(), so these helpers belong next to it.

I'll move TwoMembers there and mark membersServer() inline. I'll also add inline helpers for logging a member in and for pointing the comment service at a given QuoteServer. The header then needs to include UserAccountManager and the community services header. I'm keeping each fixture's login method as a one-line forwarder rather than rewriting every call site, which keeps each test file's edit small. The member table has a quirk worth a comment: 测试甲 created portfolio 1, and tests probably depend on that. Every test file that includes this header now sees TwoMembers and membersServer. Any other file that still defines either name in the same namespace would collide and still needs a look. No new test is needed. The existing thread and comment-thread suites passing unchanged is the check.